ulvbatch converts a whole tree of models but gives no way to look over the results. After a run, checking that a few hundred models came out right means opening each one by hand. I want `ulvbatch --gallery` to also write an index.html at the top of the output tree. It should show each model's picture with its name and counts, and link to its output. On its own the option should produce pictures. With another format, a picture should also go beside each output. If the page can't be written, the run should fail.

Right now `run` parses the options, finds the models, checks for collisions and calls `ulv::convertAll`. That returns only a `BatchCounts` of converted and failed and prints its text to `std::cout`. Nothing about an individual model survives the call: its failure message, notes, missing textures and counts are printed and then lost. A page listing every model can't be built from that. Picture output itself comes as a format in the converter, which gains handling of `OutputFormat::png` for both model files and glTF.

First I need a per-model record. I'll give `convertAll` an optional `std::vector<ModelReport>*`, defaulting to null, so other callers don't change. It fills one report per model in the list's order. Models given up after an interrupt stay not converted and carry no failure. `convertOne` writes into the report instead of only a missing-textures vector. I could parse the printed lines instead, but that text depends on the verbose and quiet options and was never meant to be machine-read. A structured report is the cleaner source for the page.

Format comes next. If `--gallery` is given and `--format` is not, I set the format to png, so the picture is the output itself. I do this after `optionMistake` has validated the text and before `formatNamed` resolves it. With another format I set `options.pictures`, but only when the chosen format isn't already png, to avoid drawing twice. In `convertOne` a picture is drawn only after the main output succeeds, at the output path with a ".png" extension. Its notes and missing textures are merged without duplicates, and its counts and any failure are carried into the result. I also tell the page whether the format is obj, glb or gltf. The exact use of that flag on the page side still needs a look when I write `galleryPage`.

The page lives at the top of the output tree. With `-o DIR` that is DIR. Without it, it is the common folder of the PATHs from `commonFolder`. If there is none, I return a usage error telling the user to give `-o DIR`. I check this before any model is converted, so a long run isn't wasted on a gallery that has nowhere to go. When the folder is ".", I print plain "index.html" rather than "./index.html". The name goes through `printable(utf8Text(...))` like other paths.

The page is written only when the run wasn't interrupted; after Ctrl-C the status stays the interrupted one. When no model was found, the page is still written, probably nearly empty, next to the "No model found" line. A failed write prints "NAME: Unable to write the output file". Success prints "Gallery written: NAME". In both cases the summary line follows. A failed gallery makes the exit status 1 even if every model converted, so the help text's exit-status line has to say so. I'll also add a usage example.

Tests should cover these cases. `--gallery` alone writes png files and an index.html under `-o`. `--gallery -f glb` writes both a .glb and a .png per model, and the reports hold counts. PATHs with no common folder and no `-o` give the usage error and status 2, assuming `usageError` maps to the documented 2. An unwritable index.html gives status 1 and the failure line. A model that fails appears in its report with its message, and notes aren't duplicated when the picture repeats the conversion's notes.